When a value in the file cannot be read, such as a float or long that makes no sense, a long out of range, or an SFBool that is neither true nor false, the reader keeps the field's default. Today that is reported exactly like text the reader left out or refused, so the load's closing box mixes real losses with harmless kept defaults. These notes should be a kind of their own, still printed with their line number, and listed after what was left out. A user can then see what was actually lost first.

Today every such note goes through wrl_message. It formats the text with FormattedText and hands it to load_note_counted with true as the first argument, the format as a key, and 0 at the end. That true probably marks the note as a loss. The float parse failure, both long failures (not understood, out of range) and the invalid SFBool word all end in "keeping default", yet they are filed as losses. The cause is simply that there is only one entry point for counted notes.

I want a second variadic function with the same printf-style format attribute, declared next to wrl_message, that passes false instead. Adding a bool parameter to wrl_message would touch every caller and complicate the format checking. Copying the body would duplicate the formatting. So I move the formatting and the call into a small helper in the anonymous namespace that takes a va_list and the kind. wrl_message and the new function each just start and end their va_list around it. The header comment on wrl_message also has to drop "default", because defaults are no longer its business.

The four call sites that keep a default move to the new function, and their text stays the same. I still need to check the non-finite float branch and any other "keeping default" messages elsewhere to see which kind they belong to. I also need to confirm that load_note_counted really orders false-kind notes after the losses. A test should load a file with a bad float, a bad long and a bad SFBool, plus something truly left out. It should check that each default note still prints with its line and ends the line, and that the defaults come after the loss in the final box, counted under their own kind.